Polling the virtual scanner while no document is fed costs a thread hop for every request, because every request is handed to the dispatcher thread and answered asynchronously. Requests the device is sure to answer quickly should be answered on the caller's thread, with the final status returned at once. This reduces wake-ups when a scanner is polled in a loop.

The layer now asks the backend how long execute() may take for a given request, and it runs the request on the submitting thread when that answer is within its own bound and nothing else is in progress. The virtual scanner has to answer that question. Its Execute() sleeps for the scenario's latency: commandMs for any command, plus blockMs for a READ BUFFER. So the bound is that sum, converted with platform::RealMs, because the layer wants real milliseconds. I read the state under mutex_ so I see the same feed_, current_ and readyAt_ that Execute would see.

There is one exception. While feeding, a GET DATA BUFFER STATUS poll can announce the next document. That happens when the current document has been read, or when there is no current one and readyAt_ has ticked. Announcing it builds the images, which is computation with no latency limit, so for that case I return kNoAnswerBound. Any other poll is bounded by the scenario's command time. A test should check that a scenario poll with no document comes back promptly, and that the poll that announces a document still goes through the dispatcher.